The upload asks the web server for max_allowed_packet twice, once through a query of its own and once inside the web connection, and each side turns the answer into a statement length limit with its own margin. For small packet limits the two disagree, so the insert scripts the upload cuts to size need not match what the connection is willing to send. I want a single reading per opening and one notion of the longest statement the server takes, used both for cutting multi-row INSERTs and by the connection. The error for a row that cannot fit should still name the server's max_allowed_packet.

Right now `readWebPacketLimit` runs "select @@max_allowed_packet" on `ZQuery1` and parses the result with `strtoull`. `MultiRowInsert` then derives its own cut length in the static `maxStatement`: no limit when the value is 0, otherwise the value minus 1024, or 0 when the value is 1024 or less. Separately, `WebConnection::requestLimit` sends its own "SELECT @@max_allowed_packet" and keeps packet minus 1024 only when the packet is above 2 × 1024, falling back to 1024 otherwise. Above 2048 bytes the two rules agree. Below that they diverge, and the upload's idea of what fits is not the connection's. The query also reuses `ZQuery1`, which it has to close and clear first.

I'll make the connection the only place that reads the variable and applies the margin. A new `maxAllowedPacket()` reads it once per opening, tracked by a `limitRead` flag that `close()` resets, because 0 can no longer mean "not read yet". It stores the raw value and a request limit. The request limit is packet minus 1024 when the packet is above 1024, 0 when a nonzero packet is at or below 1024, and 1024 when the server gave 0. `requestLimit()` calls it first. The upload then copies both numbers into `UploadContext`: `maxAllowedPacket` for error messages, and a new `maxStatement` that defaults to SIZE_MAX, stays SIZE_MAX when the packet is 0, and otherwise takes the connection's request limit. I considered keeping `MultiRowInsert::maxStatement(limit)` and aligning its arithmetic with the connection's, but that would still leave two copies of one rule, so I'm removing it.

`MultiRowInsert` therefore takes the finished `maxStatement` and also `packetLimit`, which it only passes to `AppError::rowTooLong`, so the message keeps naming the server's figure rather than the reduced one. The header needs `<cstdint>` for SIZE_MAX. The doc comments change to match, and `readWebPacketLimit` now says it relies on `ZConnection1` having been opened by the pre-check. Both callers, `runInsertStage` and `uploadNewDiners`, pass `run.maxStatement` and `run.maxAllowedPacket`. Any other construction sites probably need the same edit and still need a look.

The cut test should take the statement length directly instead of packing 1024 into every case. It should cover SIZE_MAX (one INSERT), exactly 96 (one INSERT), 95 (two statements), 46 (one row each), and 45, which throws. Passing `maxStatement + 1024` as the packet limit, the 45 case must give an error naming 1069 bytes. A connection-side test should pin down the request limit for a packet of 0, of 1024 or less, and above 1024, and that reopening reads the value again.